The ledger check does not look at stocktakes. A completed stocktake can be missing its loss or gain voucher, or those vouchers can disagree with its counted differences, and nobody is told. The check should report these, goods item by goods item and store by store, because the stock figures rest on them.

The LedgerFinding struct is the result type of the ledger check. Its header comment lists every check by name: 结存, 单据, 调拨, 负库存 and the rest. Its check field documents the allowed values of 检查项目, and the last of them is 负库存. I am adding a 盘点 check. For every completed stocktake it confirms that the loss and gain vouchers exist and that they carry the stocktake's differences for each goods item in the stocktake's own store. Both the header list and the check field's list of values need the new entry. Otherwise anyone filtering or grouping findings by check would not know the value exists. The 负库存 line also changes its closing full stop to a semicolon so the list stays consistent.

The check itself goes in the implementation and is probably kept apart from the other checks. Reusing the 单据 check would hide the fact that the fault belongs to a stocktake. Edge cases: a stocktake with only losses or only gains should need just the voucher that applies. A voucher booked in the wrong store should count as a mismatch. Stocktakes that are not completed are skipped. Tests should cover a missing voucher, a wrong quantity for one item, a wrong store, and a clean stocktake that produces no finding.